The number fields on the Parameters page, and the package fields on the Start tab, should refuse any paste, drop or middle-click that does not leave one number of the field's kind. Today a single pasted or dropped character the field's keys accept, such as "-" or ".", slips through as if typed, leaving text like "50-" or "5-5". Only real key presses should be left to the key filter. Everything else should be judged by the text it leaves. A refusal should bring the same short notice wherever these fields are guarded.

Today `FieldGuard::validate` works out the stretch of text that arrived between the unchanged head and tail. It treats that stretch as typing when it is empty, or when it is a single character that `InputKeys::admits` lets through for the field. Everything else goes to `InputKeys::takenWhole`, which judges the whole resulting text. The guard cannot tell a key press from a one-character paste, drop or middle click. So pasting "-" after "50", or "." into an addon field, is waved through as typing. The field is left holding something that is no number, and the user gets no notice.

The fact that tells these cases apart is whether a key press is being handled right now, and what that key types. I make the guard an event filter on the line edit. On `KeyPress` it records the text the key types in `m_typed`. I leave that empty for Ctrl and Ctrl+Shift combinations, with the keypad modifier masked off. Those are shortcuts in a line edit: Ctrl+V types nothing itself, and its paste must not pass as that key's text. Key release, focus changes, mouse presses and double clicks, context menus, drag and drop events and input-method events all clear it. `validate` then accepts an insertion without the whole-text check only when it equals `m_typed`. It clears `m_typed` on that match, so one key types once. It has to be mutable, since `validate` is const. An insertion from any other route, even of one admitted character, falls through to the whole-text judgement.

I could check the position or the character more cleverly instead, say by refusing "-" anywhere but the front. That would copy the key filter's rules and still confuse a middle click with a key. I could also catch pastes at their sources, such as the shortcut, the context menu and the drop. But the validator is the one place every route passes through. It only needs to know whether a key is in flight. Judging what the key types stays with the field's key filter, where there is one.

A combo box receives the key first and forwards it to its own line edit. So I install the filter on the combo as well as on its edit, and either one sets `m_typed`. Ctrl+Alt, as AltGr often is, is not treated as a shortcut. The characters it types still count as typed. A program write still goes through `m_programWriting` before any of this, so a negative value loaded from a file stays editable.

Every caller of `install` needs the same failure handling and the same notice on `refused`. So I move both into `install`. It throws the IllegalCast `RuntimeError` when the control has no text field. It connects `refused` to `Dialogs::presenter().notice` with the "Not pasted: this field takes only …" wording, parented to the field. `wMain::guardParamsFields` then reduces to one `install` call per row and no longer needs the presenter include. Other places that guard fields, probably the Start tab's package fields, get the notice by calling `install`.

Tests should pin down several things. One-character and made-of-the-right-characters pastes are refused whole with a notice, and the field and stored value stay unchanged: "5-5", "1.2.3", ".", "-" in mid-text, a control character. A paste that leaves a valid number stands, such as ".5" after "18" or "-5" over the whole text. A drop at the end of the text is judged the same way. Typing, including into combo boxes, is unchanged.